Reading the stored recent folders from preferences, ordering them newest first, and turning them back into stored form only happens inside the app delegate. That means this logic can't be tested without building the whole UI. I want loading and saving recent items to be testable on their own. The "RECENTITEMS" key should be defined in one place, and ties by date should keep their stored order.

Right now PictavoAppDelegate::loadStoredRecentItems reads kRecentItemsKey, checks that the value is a QVariantList, and calls setData on a fresh RecentItem for each entry. The stable newest-first sort only happens later, in loadRecentFolders. recentItemsData builds the list by hand, and kRecentItemsKey is defined separately in two delegate source files. Nothing outside the delegate can exercise this path. I'll put the key on RecentItem as kPreferencesKey and add free functions next to the class: recentItemsFromData, which returns nothing for a non-list and sorts what it loads, recentItemsData, and sortNewestFirst. The delegate keeps its own methods and just delegates to these. loadRecentFolders still calls sortNewestFirst, because addRecentItem changes dates.

The sort has to stay std::stable_sort so that items with the same date keep their stored order. Tests should pin down three things: newest first, ties kept in order, and a non-dictionary entry still producing an item, probably with an empty path and the date set at construction. Non-list or empty input should give no items. An undated item should still be undated after a round trip.